Cassette recordings sampled at low rates, such as 8000 Hz, decode poorly. At these rates half of a short pulse is only one to three samples, so a single noisy sample can create or lose an edge, and an edge that lands one sample off turns a short pulse into a long one. Below some rate the decoder should still recover the pulses reliably. The goal is that low-rate recordings of the same tapes produce the same files as higher-rate ones. The end of a recording must still hand on every pulse that was held back.

Today each channel's front end low-passes the samples, high-passes them against DC and hum, and then finds edges with a hysteresis that follows the pulses' height. One edge can be held pending, and at the end of the recording the decoder hands it on through a local helper, HandOnPending. At high rates this works well. At low rates the hysteresis takes decisions one sample at a time, and there are too few samples per half pulse for that to hold up.

Tuning the hysteresis further will not fix this. The problem is that it decides too locally. A search over whole pulses can pick the most likely sequence of short and long pulses. I want the samples to go through exactly the same filter chain first: NaN replaced by zero, clamp to ±8, then the one-pole low-pass, then the high-pass. So RunFrontEnd gets a second path. When front->pulses is set, it filters and passes each sample with its frame number to RunPulseFinder, keeping lp, lpPrev and hp in the front end as before. When pulses is null, the hysteresis path stays as it is.

Ending the recording has to work in both modes. The search holds back pulses until they are decided, so it needs the total frame count to flush them. I will add FinishFrontEnd(front, frames). In search mode it calls FinishPulseFinder. Otherwise it does what HandOnPending did, and that helper goes away. The decoder allocates the finder only when PulseSearchWanted holds, and must delete it on destroy. A test should check that an 8000 Hz recording decodes to the same bytes as a higher-rate one. It should also check that the last pulses still arrive at finish, and that NaN samples do not break the search.